Each editor form's mode, and the main window's data view, are plain strings such as "Add", "New", "Edit", "Budget", "Events" and "Guests". These strings are set by the openers, compared inside the editors, and handed around by the tests. A misspelt mode or view name compiles cleanly and only shows up as wrong behaviour when the program runs. We want the set of modes to be a closed, named set per editor, checked by the compiler, so that typos and near-misses cannot slip through. The editor tests, command tests and screenshot tests should be updated to match.

Today the expense editor test fixture's `open` takes a `const QString& mode` and forwards it with `&frmAddExpense::curBudgetID` and the key to `moneytest::openEditor`. The tests pass literals: "Add" and "New" in a loop, "Budget" with key 77, and "Edit" with a freshly inserted key. `curMode` on each editor is a string, and `rowIn` in the commands code compares `curDataMode()` against a `const char*`. A wrong spelling there compiles and simply never matches. That is the need.

Each form is getting its own scoped `Mode` enum, and the views are getting `views::DataMode`. So the fixture's `open` should take `frmAddExpense::Mode`. The "Add"/"New" loop now iterates over `frmAddExpense::Mode::Add` and `Mode::New`. `SCOPED_TRACE` no longer gets a printable string for free, so I'll map the value back to "Add" or "New" with a conditional. That keeps failure output readable without adding a to-string helper just for tests. The budget and edit calls switch to `Mode::Budget` and `Mode::Edit`. I'd rather keep one scoped enum per form than a single shared mode enum. The forms accept different sets: the expense editor has Budget, and others don't. A shared enum would let a mode one form never handles type-check anyway. `openEditor` probably needs to become a template over the mode type. The screenshot helper is already being reshaped with `std::type_identity_t<M F::*>`, so that M is deduced from the enum argument rather than the member pointer.

Some tests become meaningless once the compiler rejects bad view names. The commands test's near-miss cases "Registry2" and "events" no longer make sense with enum views. That loop should instead try the calendars plus one genuinely other view. The assertions the tests pin down stay the same: window title, prefilled fields, a cancel that writes nothing, a save from a budget item that inserts exactly one row, and a save after a delete that writes nothing.